When a COM port fails to open, the error box always says the port was not found, even when the device exists and simply cannot be opened, for example because the path is a folder. The reason line also shows the system's English error text. The box should say "not found" only when the device is truly missing, and "not opened" in the other cases. The reason should appear in Serbian for common causes, as it already does elsewhere. Operators read these boxes and need to know what actually went wrong.

Today the port-opening failure box puts together "Error opening COM port 1", then a "Nije pronađen COM port 1" line, then the path followed by the system's text, such as "No such file or directory". The "not found" wording is used whatever errno the open returned. I want the wording to depend on the cause. ENOENT keeps "Nije pronađen". Any other failure says "Nije otvoren COM port 1". The reason line should go through the same Serbian cause translation the other boxes now use, so a missing device reads "datoteka ne postoji". Causes with no translation keep the system text. A test can cover that by pointing KASA_COM1 at the test folder: the folder exists but opening it as a terminal fails with EISDIR, and I expect that reason to stay as plain strerror(EISDIR). I compare against strerror rather than a literal string so the test holds on any libc.

The existing "cannot be opened" test should keep its five lines, with only the last one changing to the Serbian text. The new test should check the line count, the "Nije otvoren" line and the reason line. The permission-denied case that follows probably needs a look too, since "Permission denied" is now translated. The forms-layout test opens commands that reach the device, so it should set KASA_COM1 to a path that does not exist, which ends those commands cleanly.